Editing a cell in a grid bound to a table should not disturb the rest of the program. Today a refused value pops up an error dialog from inside the model. That is wrong for callers that want to report it their own way, and awkward in tests. A grid edit should also leave the table's cursor on whatever record other code had chosen. Any pending edit or insert should be dealt with properly, and the value should reach the file. When an edit moves a row under a sort order, the grid should follow that one row rather than reloading everything.

Right now the model's constructor installs a default error handler that calls MessageDlg with the refused text. Every failed setData therefore shows a modal dialog unless someone replaces the handler, which is why the existing test has to script the expected message. The row signals are also coarse. RowInserted and RowRemoved from the table both go to Reset, so any row appearing or going resets the whole model. In a view that means lost selection, lost scroll position and a closed editor.

For the error path, the model should only report. The constructor no longer installs a dialog. A refusal goes to whatever handler has been set, if any, and is also emitted as a signal, EditRefused, carrying the text. Forms that want a dialog can connect to it or set a handler. The test installs a handler, spies on the signal, and checks that each sees exactly the one range message for 11 on "Sounder Vol". It also checks that the cell still reads 10 and the table is back in Browse. Because there is no message script, any dialog the model still raised would go unanswered and show up as a failure.

For the cursor, other code such as the loop editor's own operations relies on the table's RecNo staying put while the grid is being edited. So the edit has to work against the row the grid showed, not the cursor row, and then put the cursor back. Whether setData today leaves the cursor on the edited row needs a look. The test pins the wanted behaviour. With the cursor on record 5, an edit to grid row 1 must leave RecNo at 5 and output 5 current, with the value in row 1. There are two awkward states. If the cursor's own row is in Edit with an unposted Level change and the grid edits that same row, both values must survive and the table ends in Browse. If an Insert is pending, it is posted first. That can shift rows, so the edit must still land on the record the grid displayed. In the test, output 3 at grid row 2 ends up at row 3 after the new 99 row takes row 0. Closing and reopening the table proves the values were written to the file and not only kept in memory.

For the rows, I would rather map the table's signals onto Qt's begin/end pairs than keep resetting. This needs the table to announce RowAboutToBeInserted and RowAboutToBeRemoved with the row number before it changes, so the model can call beginInsertRows and beginRemoveRows. RowInserted and RowRemoved then close them. Those table signals need checking or adding in the table itself.

The keyed case ties this together. With a non-unique index on "Sounder Vol;Output No.", setting output 1's volume to 9 moves it to the end. The model should see exactly one rowsInserted and no modelReset. Output 1 should read at row 5, and the cursor should stay on output 2, where SetRecNo(2) put it. A removal presumably accompanies the insert. I only assert the insert and the absence of a reset, which is enough to catch a fallback to Reset.

QAbstractItemModelTester stays attached, so a begin without its matching end, or a stale row count, should also be caught.